This test file, and several source files around it, no longer match the project's formatting style. One include sits out of alphabetical order, and a number of statements run past the line width the style allows or wrap by hand in ways the formatter would not. Because of this, anyone who runs the formatter gets unrelated churn mixed into their own edits, and review gets noisier. I want the file brought into line with the configured style so that formatting it changes nothing. The behaviour of every test must stay exactly as it is.

This test file builds music breaks through a `Builder` wrapped around `MusicStation` and checks the rows that come out. It covers the repeat rule across midnight, station IDs after songs, play-over clips, the format and block rotation, a randomised stress loop, and the activity log lines. Nothing in its logic is wrong. The trouble is layout. The `#include "library/LibraryModel.h"` line sits after the `storage/` headers, although alphabetically it belongs first in that group. Several lines are too long or wrapped by hand. These include the data rows of the repeat-rule table, the `m.formats` and `m.blocks` assignments, the `files` list, the `b.clock.set(...)` call in the random loop, and the `ActivityLog(...).readLines(...)` call. The continuation of the `QList<MusicRowKind>` in the jingle test is also off by one column.

The cause is that the code was written or last touched against a wider or looser style than the one now configured. Other files show the same drift: the playout code's `skipRow`/`beginItem` calls, the control tool's `musicBreak`, and its test's argument list. So this looks like a sweep across the tree rather than something local to this file. I'll let the formatter make the layout decisions rather than rewrap by hand. Hand wrapping is exactly what produced lines like the old `QTest::newRow(...) << ... << true` rows, whose continuation hung under the stream operator. Left to the formatter, each row now breaks after `newRow(...)` and keeps its whole data chain on one indented line. That reads better as a table.

I considered a few alternatives. I could loosen the column limit in the style file so the existing code passes. But the other files are being brought to the narrower limit as well, so this file should match them, not the reverse. I could also split long expressions into local variables, for example naming the `HourBlock::fromLine` arguments. That changes the code's shape for a purely cosmetic reason and risks subtle differences in a test meant to pin behaviour. I prefer to keep every token identical and move only whitespace and line breaks.

I need to watch a few edge cases. Reordering includes is only harmless if no header depends on another being included first. `LibraryModel.h` moving ahead of `onair/BreakBuilder.h` should be fine if each header is self-contained, but the build needs to confirm it. Inside `QCOMPARE` the wrapped `QList` initializer is still one macro argument thanks to the extra parentheses, so rewrapping is safe there. The long `QStringLiteral` concatenation in the log-line comparison relies on adjacent string literal joining. The formatter must not break inside the literal, and its text has to stay byte-for-byte the same, because the test compares it exactly. The `addSong` brace initializers must keep their field order.

The other files in the same sweep get the same treatment. The `musicBreak` command is the one place where more than layout moves: it gains a `station.checkDatabase(&error)` guard that reports and returns 1 before `LoadAll`. That is a behavioural change to review on its own. This test file doesn't need to change for it, though the control tool's own tests probably do.

For verification, the existing tests are the pin. `repeatRuleComparesRealTimes` and its data rows, the jingle ordering check, the play-over test, the stress loop's bounds against `BreakBuilder::kMaxSongsPerBreak`, and the log-line `QTEST` should all pass exactly as before. Since no assertion or data value changes, any failure would point to a mistake in the reformatting. Running the formatter a second time over the file should produce no further changes, which confirms it now conforms to the style.